When a JPEG's entropy data stops early because an end-of-image marker appears where scan data was expected, rather than because the file runs out, the decoder does not mark where the real rows end. Those rows are filler but are treated as real picture data. Such truncated-then-terminated files should be handled the same way as files that simply end early, so that filler rows are told apart from decoded ones.

Today note_library_message sees every libjpeg warning. It records the point where real data stops only when the warning code is JWRN_JPEG_EOF, the object is a decompressor, and data_rows is still negative. A file whose scan is cut short by an EOI marker instead raises JWRN_HIT_MARKER. libjpeg behaves the same from there on and fills the remaining rows. Because we don't recognise that warning, we never record a boundary, and the filler counts as picture.

I'll move the "has the data ended" test into a small helper, data_ended. It returns true for JWRN_JPEG_EOF, and also for JWRN_HIT_MARKER when the decompressor's unread_marker is JPEG_EOI. I can't accept every JWRN_HIT_MARKER. The marker met inside entropy data may be a restart marker (RSTn) that was out of sequence, and real data can follow it, so marking rows as filler there would be wrong. The helper must check is_decompressor before it casts to j_decompress_ptr, because the compressor side shares the same error path. The condition in note_library_message then becomes level < 0, data_ended, and data_rows still negative. The rest of the row arithmetic stays as it is: single-scan files run at most one block row ahead, and multi-scan files can't tell rows apart.

I'll also update the comment so it names both ways the data can end and says why other markers are left out. For tests, I need a single-scan JPEG truncated mid-scan with EOI appended. It should get the same filler boundary as the same file cut at the end. A stream with a bad restart marker followed by good data should not be given a boundary. Whether unread_marker still holds EOI when the warning fires is probably true, but it needs a look in the marker code.